When a model is imported, every regular file it names is counted by its full size the first time it is opened, and that size raises the helper's bounds. A glTF model can name a large file and then read only a few bytes of it, as a buffer whose declared length is much smaller than the file. In that case the bounds grow by the whole file even though almost nothing was read. The model itself should still count whole. Every other file it names should count only for the bytes actually read from it, never more than its size, and no byte should count twice.

Today `ModelFiles::count` fstats the descriptor and builds a device/inode id. If that id is new in `seen_`, it adds the file's whole `st_size` to `bytes_` and reports it through `counted_`. `count_model` calls it for the model, and `Open` calls it for every file Assimp asks for, so a named file counts its full size the moment it opens. The stream `Open` returns is a plain `DefaultIOStream` subclass that adds nothing. The trouble is that opening is not reading. A glTF buffer is read only for its `byteLength`, so a megabyte file holding 36 useful bytes costs a megabyte.

My plan is to keep per file the bytes not yet counted, and count reads against that. `seen_` becomes a map `left_` from FileId to the bytes remaining, set to the file's size the first time the file is known. A new `consumed(id, bytes)` adds the smaller of `bytes` and what is left, subtracts it, adds it to `bytes_`, and calls `counted_`. Because the remaining count only goes down, a file that is read again, or reopened, never counts past its size. That matters for the OBJ material-library path, where the same file may be served whole many times. `count` takes a `whole` flag. `count_model` passes true, so the model still counts in full before it is read, and `Open` passes false.

The returned stream becomes a `CountedStream` that overrides `Read` and calls `consumed` with the bytes actually returned. `DefaultIOStream::Read` returns a count of items, so the bytes are that count times `size`. The stream needs access to the private `consumed`, so I make it a nested class of `ModelFiles`, declared in the header and defined in the source, instead of living in an anonymous namespace. Reads of zero bytes, and reads of a file already fully counted, add nothing and do not call `counted_`. The header comments, and the description of what `counted` receives, need rewriting to match, and `<set>` is no longer needed there.

A test should build a glTF whose buffer file is a megabyte but whose declared `byteLength` is 36. It should check that the scene still imports with one face, and that `bytes()` is at least the model's size plus 36 but well under the model's size plus a page. It should also check that the values passed to `counted` sum to exactly `bytes()`, and that the full helper path still opens the model with its triangle.